The hex and compare views pick their colours from several places: the hex editor's own stored colours, the text-compare colour table, and the desktop palette, shaded darker by hand. Switching colour schemes leaves them mismatched. Every view should draw from the one scheme in force, so the whole window changes together.

Right now the hex view's Color(index) reads a per-instance m_colors array. Indexes 1 to 5 are text, background, selected text, selection and changed bytes. Code elsewhere reads GetTextComparer().colors, darkening them by 110, 115 or 160, and the palette's Base, Mid and Text colours. Nothing ties any of this to a shared scheme, so each widget can drift on its own. I'm making Color a static that returns SchemeColor(ActiveColors().hex[index]). Callers outside any instance then get the same answer. I'm keeping m_colors, but only as a cache of Color(1..5) during a paint, and I'm noting that where it's declared.

The other places need the same treatment. That means the byte backgrounds, where the current difference uses CurrentBackground instead of darker(115), and both location maps. The text map's pixmap cache should key on a colour revision rather than two stored rgb values. Tests should compare pixels against the scheme's markBackground, difference and selection colours, not the palette's Highlight.